When a message box quotes a long path or configuration line, it wraps because invisible break characters are inserted into the text. Those characters then end up in whatever the user copies from the box, and screen readers hear them too. Copying the message or having it read aloud should give exactly the original text.

Today the header exports Breakable, and Show builds a plain QMessageBox from Breakable(message.text). Breakable puts a U+200B into every run of more than 48 characters that contain no blank, so the box can wrap. The label therefore holds the altered text, and its selection copies it as shown. Its accessible name is probably taken from that altered text as well. Stripping U+200B from the message itself would stop the wrapping, so the box has to keep showing the broken-up text while giving out the real text. I'll subclass QMessageBox. The subclass sets the label's accessible name to message.text. It also watches the clipboard and strips our break chances from a copy that came out of this box's text.

Removing every U+200B is only correct if each one was inserted by us. So Breakable leaves alone any text that already contains the character, and the box skips the clipboard hook when nothing was inserted. The header now exposes MakeMessageBox instead of Breakable, and Show uses it. The header also includes base/MessageBox.h and forward-declares QMessageBox and QWidget. The test should build the box through MakeMessageBox and check that it stays narrow. It should then select the whole label, press Ctrl+C, and compare both the clipboard and the accessible name with the original line.